When several capture files are replayed and they are not given in time order, capture time runs backwards between files. The plugin's windows then come out wrong, and packets can land in windows that do not hold their capture time. Overlapping files have the same trouble: packets older than the time already reached have no sensible window. Files should be replayed in the order of their first packets, and the user should be told when that differs from the order given. Packets that are older than the time already reached should be counted in the window that is currently open, and the user should be told how many were counted that way.

Today PlayFile handles each file on its own. The before_packet hook records last_us, starts the tracker at the first packet's whole second, and advances CaptureClock to each packet's time. Capture time carries nothing over from one file to the next. If the files are given newest first, the clock is asked to move backwards, and each file's tracker starts its windows from its own first second. Those windows do not line up with the plugin's.

I will keep the clock state on CaptureSource: whether the clock has started, an origin truncated to the first packet's second, and the latest time reached so far. A packet earlier than the latest time is counted as a retimed packet and is held at the latest time rather than moving the clock back. Each file's tracker then starts at the latest second, moved back to the boundary of a window counted from the origin. That keeps the tracker's windows on the plugin's windows. At the end of Open, the files are sorted by their first packet times. A stable sort keeps the given order on ties, and a file with no packets sorts first because it changes nothing. The filters have to be reordered along with the files. Standard input cannot be read ahead, so if it is among the inputs the given order stands. Reading each first packet needs a small helper in the capture-file layer. Because windows now have a defined origin, RunReplay can call FollowWindows for live captures too, and the comment on FollowWindows has to say this.

The test should pin three things. Files given newest first are reported in sorted order. They give exactly two dispatches, starting at the two first seconds. An overlapping file reports its count of older packets: one file spans 100 to 110 and the other starts at 105.5, so that count is 4.